Each tool's main window (Sarnfold, Galdeck and the others) repeats the whole shared layout by hand. That covers the record row, the folder choosers, the bottom button row and the handler wiring. These copies drift apart and make every new tool costly. A tool should only describe what differs: its geometry and its own controls and handlers.

Today Sarnfold's MainWindow overrides Layout and CreateControls. It calls LayoutToolWindow with its title and height 637. It splits control creation into _CreateControls0 and _CreateControls1, which add every shared label, field and button with literal positions and tab indices. Then it binds the shared handlers, BuildBtn, SelectSourceBtn1 and the GotoBuild mouse-down. Only the Application field and its Select button are really Sarnfold's own. Galdeck has the same shape plus a pile of near-identical help handlers. The cause is that ToolMainWindow owns the handlers but not the creation or the layout.

I'll move Layout and CreateControls into ToolMainWindow, driven by a layout value passed to the constructor: title, height, label width, field left, row tops, GotoBuild left and tab order. Tools then supply their controls through a ToolControls hook returning insertion callbacks, plus BindToolHandlers. I prefer this to making each piece of _CreateControls0 virtual, because tab order and positions depend on where the tool's rows go between the shared ones. I'll make BuildBtn_Action pure virtual so the base can wire BuildBtn, and Sarnfold marks it override. Galdeck needs the same treatment, with one shared HelpLabel_MouseDown. A test should check that Sarnfold's controls keep their positions, tab indices and Select handler.